Each animation class keeps its own copy of log codes, module paths and messages, in a file-local failure record and as literals passed to the header reader. This makes them hard to audit together and easy to let drift. CAniBlink should report exactly what it reports today, from one shared place. It should also convert its expression value to a 32-bit integer the same way the other animations now do, so that out-of-range values behave consistently.

CAniBlink currently defines kRunFailure in an anonymous namespace: code 12, "CAniBlink expressFloat run error!", "animation\\aniblink", line 132, the class name and "CAniBlink ExpressFloat errorCode!". deserialize passes 10 and "CAniBlink flag非法" straight to ReadHeader. The sibling classes (visible, size, brush, hmove, vmove) are moving to named entries in a shared report table. I'll do the same here: ReadHeader takes a header entry and EvaluateFloat a run entry. The strings must stay byte-for-byte, including the trailing "!". Brush shows the table also has to keep odd field layouts as they are. I'll check that the ReadHeader overload taking an entry sets the same code and text as the old two-argument form.

Run maps the value to a condition with "!= 0" before choosing RunShowHide or RunColors by m_nBlinkType. I'm replacing TruncToInt32 with the saturating truncation the other animations now use. Large magnitudes then probably clamp to a nonzero limit and do not risk wrapping to zero, which would flip the blink condition. Tests should pin the header and run failure reports to their exact codes and texts. They should also cover values such as 0.5, -0.5 and a very large double, checking which condition each produces.